When a batch update gets output data whose days all fall on or before the weather file's last day, the update finds nothing to do and quietly reports "not needed". That happens even when those days are missing from the file, for example an earlier month. The user should be warned with the first missing year and day, those days should not be appended, and the batch should exit with the "not appended" status.

Today updateWeatherFile looks in the new data for the first row dated after the file's last date, skipping a row equal to that date. If it finds none, it plays the exclamation sound and returns NotNeeded. That is correct when the new days are already in the file. It is wrong when they fill a hole or predate the file, because it says "no need" while data the file lacks are dropped. I am adding an opt-in field, findEarlierDays, to UpdateSettings, defaulting to false so other callers keep today's behaviour. I am also adding an Earlier value to UpdateResult and an earlierDaysMessage naming the file and the first missing year / day.

When no later day is found and the setting is on, I collect the dates of the new rows, sort and dedupe them, and make one pass over the file, marking each new date the file holds. The first new row in data order whose date is unmarked is reported. The file's header rows and non-day rows are skipped. Earlier days are reported, not inserted, since appending them would break date order.

The batch runner sets the flag and maps Earlier to kExitNotAppended, the same code Declined uses. Tests should cover:
- new days all present in the file, which still gives NotNeeded
- one missing day in the middle, which gives Earlier with that day in the message
- the flag off, which gives NotNeeded
- the file left unchanged in every case